The window can now capture all four panes in one command, from the menu or the Ctrl+Shift+E hot key. That command should write one picture per pane plus a 2 x 2 picture of all four, under a single local time stamp. Today the frame-sync tests only check the frames the panes show, and nothing checks what a full capture writes. I want the frame-sync tests to run full captures too, while paused and while playing. Each written picture should hold the right frame, and a set reported as one instant really should be one instant.

The frame-sync fixture today builds on MainWindowTest. It checks for the clips itself and skips when sync_vp8.webm is missing. It shows the window, fills g_strVideoPath and calls OpenSelectedFiles, and it carries its own Sync(), Settle() and a Frames() that reads frameShownBy from each channel's video widget. Much of that is what ClipWindowTest already offers the snapshot tests (OpenClips, reading a pane's frame), so I base the fixture on ClipWindowTest instead. Open keeps the chosen ClipSet and hands its clips to OpenClips, and Frames becomes four calls to FrameOf. Settle and the clip check probably come from the base class now, since the sync tests still call Settle(). I need to confirm that before dropping them here. I also stop setting MiniVideo, which should be checked against what the base sets up.

The real need is coverage for capturing all four panes. The snapshot tests will share this fixture, so they get the folder setup too. SetUp points SaveMapPath at a temporary folder that does not exist yet, with a trailing slash and a name holding a space and Chinese characters. That way the writer has to create the folder and cope with such a path. I connect to the window's capturedAll signal and record three things: that a capture finished, whether it was written, and whether it was judged to be one instant. Waiting on that signal is cleaner than polling the folder, because the write may run off the UI thread.

RunCapture triggers either the ID_CAPTURE_ALL menu action or emits the hot-key manager's hotKey with HOTKEY_ID_ALL, then waits up to 10 s for the finished count to rise. Capture empties the folder, brackets the run with local times, and reads every file back. Each name must match 0 and a pane digit, an underscore, 17 digits, then bmp for panes 1 to 4 and png for 0, the combined picture. All files must share one stamp, and that stamp, parsed as yyyyMMddHHmmsszzz, must fall between the bracketing times. I take one millisecond off the start because the stamp may truncate.

CaptureOneInstant checks what the files hold. The combined picture is 640 x 480 and each pane is 320 x 240. Every pane's frame number must be readable. Each quadrant of the png, found through fittedRect, must hold the same frame as that pane's bmp. Pane k maps to the left column for k below 2, and even k takes the top row.

While paused, the frames must equal what the panes showed just before, and the capture must be reported as one instant. While playing, a set still catching up may honestly be reported as apart. But whenever it claims one instant, the frames, each lasting one period of its own clip, must share a moment: the latest start must not pass the earliest end, with a 0.001 s margin. I count the captures and the one-instant ones so a test can require that playing captures are not all declared apart.

I tidy the helpers as I go. Slowest() replaces the slowest-fps loops in SpreadInFrames and ExpectLockedWhilePlaying, and PrintTo becomes a friend of ClipSet. The sync test should assert that HOTKEY_ID_ALL is registered. It should capture paused after opening, many times while playing at uneven moments alternating menu and hot key, and again at double rate. It should also cover the new back-steps.